The address-book code uses the same bare 16-bit number for two different things. One is the single kind of item that an operation such as removing an entry or finding the next free id acts on. The other is a set of kinds, such as "all", that a copy covers. Because both are plain numbers, a caller can pass a whole set, or some unrelated code, where one kind is expected. Nothing catches this: the call quietly does nothing or answers "no free id". I want a single kind to be its own type that the compiler checks. Kind sets should keep working exactly as they do now.

Right now every kind is a quint16 constant from a bit set: kKindFax, kKindMail, kKindServer, kKindPcFax, kKindSubComm and the three group kinds. CAdrData::Remove, NextFreeId and CountFreeIds take one of these as `quint16 kind`, and so do MaxIdOfKind and CAdrHistory::Delete. CopyFrom also takes a quint16, but there it means a mask such as kKindAll, and KindsOfSections returns such a mask from a section code. Inside, the single-kind functions switch on the value and fall into `default`. Remove then does nothing, and visitMapOfKind returns its fallback, so NextFreeId gives kNoFreeId and CountFreeIds gives 0. The header says MaxIdOfKind returns 0 "for any other code". A wrong argument, such as a combined mask, a section code or a typo, compiles fine and fails silently.

The cause is that "one kind" and "a set of kinds" share a type. I'll make a scoped enum for the single kind, with underlying type quint16 and exactly the current bit values. Every layer that keys on these codes (history steps, change marks, row keys) keeps the same numbers. A small constexpr KindBit converts a kind to its bit. The kKind* set constants are then defined through it, so CopyFrom(&source, kKindAll) and similar mask code stay as they are.

I considered two cheaper routes. A plain unscoped enum would still convert to an integer without a cast, so a kind would slip silently into mask arithmetic and integer comparisons again. A typedef alias adds no checking at all. Only enum class gives the compile-time rejection I want, and the cost is explicit KindBit calls wherever a kind really is used as a bit.

With a closed enum, the switches in visitMapOfKind, Remove and CAdrHistory::Delete can drop `default`. Each one then lists SubComm, and Server where it applies, explicitly, so the compiler warns if a kind is ever added and not handled. SubComm is the edge case: it is a genuine kind but has no map. It must still give kNoFreeId from NextFreeId and 0 from CountFreeIds, and Remove must do nothing for it. The comment on MaxIdOfKind should now say 0 for subject and body rather than "any other code".

Beyond the data class, I'll update every caller. CAdrHistory::ChangeServerId removes the old server id, and Delete both takes a kind and compares it with Server. I'll also type ReplaceSections' mode as a scoped enum in the same spirit. Since the one-step Commit path clears the pending state by hand, I'll pull that into a Rollback function. Any other caller passing a kKind* constant to a single-kind function will stop compiling, and I'll fix each one where the compiler points. The row-key code that shifts the kind left by 16 probably needs KindBit and is worth a look.

The CAdrData tests should move to the enum everywhere a single kind is passed: the Remove calls, the table of sections that lack an item, and the NextFreeId/CountFreeIds checks. The loop over all seven entry and group kinds can't stream a scoped enum into the failure message with `<< kind`, so I'll use SCOPED_TRACE(KindBit(kind)) to keep the failing kind visible. The tests should continue to pin down the following. On an empty book, each kind's first free id is 1 and its free count equals MaxIdOfKind. On a full book, each kind has no free id. SubComm answers kNoFreeId. Removing a server also drops its share record. Removing an absent id is harmless.